Every folder a walk visits is read twice: one pass over its entries finds the files to search and a second pass finds the subdirectories to enter. This doubles the listing work on large trees. It also means the two passes can disagree if the folder changes between them. Callers must also ask two separate yes/no questions to learn why a call failed. The wanted outcome is one pass per folder that tells files, subdirectories and everything else apart. A failure should give a single reason: memory, handles, or the request itself.

Today this file has its own `list_subdirectories`. It opens a listing, reads it with `readdir`, and keeps names that do not start with a dot and that `is_real_directory` accepts. That check trusts `DT_DIR`, or, when `d_type` is `DT_UNKNOWN`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The names are then sorted by bytes. The search file runs its own pass over the same folder. There, `is_passed_over` decides what is not a regular file, following links with `fstatat`. So each folder is opened and read twice, with two similar sets of `d_type` rules. Failures are reported through `short_of_resources` and `out_of_memory`, and both read `errno` again.

I want a single listing in the search file that records each entry's kind: file, directory, or other. A directory counts only when it really is one, never a link to one. A dangling link counts as a file, so that opening it reports the failure by name. With that, this file no longer needs its own `readdir` loop or its `dirent` and `algorithm` includes, and the walk can take its subdirectories from the shared listing. I replace the two failure predicates with one `last_failure` that reads `errno`. It returns memory for `ENOMEM`, handles for `EMFILE` or `ENFILE`, and other for everything else. The Windows layer needs the same change. The walk's callers still need a look, so that they use the new listing and failure kind. The new listing keeps the system's order, so whoever relied on the byte-sorted subdirectory names probably has to sort them itself.

Tests should pin down several cases. Hidden directories are not entered. A link to a directory is treated as other, not entered. A `DT_UNKNOWN` file system still finds real directories. A dangling link is still searched and reported. A listing that fails part way is told apart from one that cannot be opened at all. Running short of memory is reported as memory, never as an unreadable folder.